The sandbox backend interface's asynchronous operations (create, start, stop, pause, destroy, exec, status) take their arguments by reference. Because these are lazy coroutines, a caller who passes a temporary, or keeps the awaitable around before awaiting it, can leave the operation reading an object that is already gone. Each operation should own its inputs for its whole lifetime, in every backend and test double.

Every coroutine method on Sandbox takes a const reference: WorkspaceSpec for create, SandboxHandle for the lifecycle calls and status, and SandboxHandle plus ExecRequest for exec. An asio::awaitable does not run its body until it is awaited, and its frame stores only the reference, not the object. So a handle built inline as an argument, or an awaitable created in one place and awaited later, can dangle once the caller's object dies. The OCI backend already has a comment about compilers mishandling temporaries inside co_await expressions, which suggests the reference approach is fragile even in straight-line code. I don't want to rely on each call site keeping its arguments alive. Taking the parameters by value copies them into the frame at call time, before the first suspension. The copy costs little, since these are small structs of strings and ids.

The change has to land in the base class and in every override together, or the overrides stop matching: ProcessBackend, MicroVmBackend (including its private coroutine vmm_call), OciBackend, and the ScriptedBackend test double. The synchronous members, workload_uid and api_socket_of, are not coroutines and can keep const references. A test should create an awaitable from a temporary handle, let the temporary die, then await it and check that the backend saw the right id.